The sheet function finds the tab strip through one program-wide setting. Every evaluation shares that setting, so it cannot differ from one panel window to another. Each evaluation should be able to name the tab strip that sheet(n) asks. Where it names none, sheet(n) should still yield 1, the only sheet there is.

At present the function-routine type in this header takes only the stack and the argument count. Sheet reads the selector from a module-wide atomic, which TInterpreter::SetSheetSelector stores. That ties the whole program to one tab strip, and the main form is moving toward per-window panel contexts, so a single hidden global is the wrong shape. I am threading the selector through instead. TFunctionRoutine gains a TSheetSelector* parameter, and I forward-declare TSheetSelector here so this header does not have to include it. Both Interpret overloads take the selector as a defaulted trailing argument and pass it to each routine.

Every routine in the function table has to match the new signature. Min, Max, Pi and If ignore the pointer. Sheet keeps its truncation and its guard for NaN and out-of-range values, and it yields 1 when the pointer is null. The callers of SetSheetSelector probably still need a look. A test should check that sheet(n) with no selector yields 1, and that with a selector it returns what SelectSheet(n) returns.